When a file loads, the app doesn't know its tempo. Users practising with a track want its BPM, and markers and loops saved per file should go with it. Detecting the tempo must not freeze the UI, and a damaged practice file must not harm the other saved settings.

Today `finish_load` applies the saved file settings, pushes the path to recent files and sets `current_path`. Nothing starts a tempo analysis. The audio host now owns a `TempoDetector`, reached through `audio.tempo()`, and the persistence bundle gains a `PracticeStore` in `persistence.practice`. So the UI side needs two hooks. The first goes in `finish_load`: once settings are applied, I call `start(loaded.path, loaded.audio, persistence.practice)`, so the detector knows which file it works on and can probably reuse a cached result from the practice store. The second goes in `draw`: it calls `poll(persistence.practice)` every frame, next to the existing `url::poll` and `stems::poll`, so a result that finishes off-thread is picked up on the ui thread and written into the store there. Writing from the worker would break the one-writer-thread model that the stores share.

I keep the detector in AudioHost, not in AppState, because it has to live next to the decoded audio. Whether a stale result from an earlier file is dropped when a new load starts is up to the detector's start/poll logic, and that still needs a check. Tests should check that the practice store opens with the other stores, that a damaged practice.json leaves the other files byte-for-byte as they were, and that a saved record reloads.